The command-line tool can only check and format record files whose classes the configuration part knows. Feed records are not registered, and records that need the country settings or the energy/protein setup to be built cannot be read the way the program reads them. `--today` is only kept as a date and never becomes the clock that records see. Other library modules also have no way to add their own commands. I want `check` and `format` to read such files as the program would, with the given date in force. Files should still be readable when the program directory has no configuration.

Right now everything the commands share sits in the anonymous namespace of the CLI source. That covers Options, Env, Configuration, ParseEnergyOption, LoadConfiguration, Usage, Fail, CreateRoot, ReadRecordFile and Lines. ReadRecordFile parses the text, asks CreateRoot for the root class and assigns the block. CreateRoot only knows the registry and TPreferences. Run registers the config classes only, so a feed file fails with "Class … not found". Env carries no clock, so `--today` lands in options.today and nothing a record builds ever reads it.

My plan is to move that shared set into a support unit with its own header, so command files from other modules can use the same Env, Configuration, Usage and Fail. The command map then gets a marked place for those commands. Copying the helpers into each module would let their error texts and exit codes (2 for usage, 1 for failure) drift apart. ParseEnergyOption now returns a plain bool instead of an optional pointer, since no caller ever used the pointer. Configuration gains a RecordEnvironment, and I expect the support version of LoadConfiguration to build it from the settings and the active energy object. That part still needs checking once it is written. CreateRoot and ReadRecordFile take an optional LoadEnvironment, ReadRecordFile's defaulting to none, so a plain syntax-and-class read keeps working.

For the clock, Env holds a SystemClock plus an optional FixedClock, and GetClock prefers the fixed one. When `--today` parses, Run puts a FixedClock on that day into place, so anything that builds records through Env sees the chosen date. Run also calls RegisterFeedClasses next to RegisterConfigClasses.

`check` and `format` should use the configuration when there is one, but must not fail or print noise when the directory has none. A bare CLI user checking a file anywhere should still get "OK". So I wrap LoadConfiguration in a quiet helper. It builds a second Env whose err stream is a local ostringstream that gets thrown away. Env has reference members, so I construct a new one rather than copy it, passing the same options and out stream, a fresh SystemClock and the caller's fixedClock. If the result is null, the environment passed on is null and reading goes ahead as before. `config` keeps calling LoadConfiguration directly, so its errors stay visible. `check --syntax` stays untouched and never loads configuration.

One edge: when the configuration loads only partly, for example the settings load but EPListe.eqe is missing, LoadConfiguration returns null, so such files are read without an environment. That matches the "read without" intent. Another: the quiet load does repeat the configuration work on every check and format. That is a small cost for a one-shot tool.

Tests should cover several cases. A feed file should pass `check` and round-trip through `format` with a configured program directory. A plain file should still give "OK" with an empty program directory, and stderr should stay empty in that case. `--today 2020-01-02` should make GetClock return that day, while leaving it out should fall back to the system clock. A malformed `--today` should still give exit code 2 with the usage text. `config` should still report a missing settings file on stderr. A unit test of ParseEnergyOption should pin the true/false contract for five-part, four-part and zero-factor inputs.